The video item interface is being reshaped: starting playback is called Play, the status query is GetState, Stop now reports success, and subtitle setup takes a subtitle reader and reports success. The core and the test fake movie must follow so everything still builds and tests keep passing.

Today FakeMovie overrides Start, a void Stop, GetStatus, and a void SetSubTitles whose third argument is an int. CCore::PlayVideoCommand calls Start and VideoStep calls GetStatus. Once CVideoItem moves to Play, a bool Stop, GetState and a bool SetSubTitles whose third argument is a CSubTitleReader pointer, those `override` markers stop matching and the test build breaks. So I rename the two calls in CCore and bring the fake's signatures in line with the base class.

In the fake I keep the behaviour as it is. The log strings stay "Movie.Start", "Movie.Stop" and "Movie.SubTitles ", so existing expected logs remain valid. Play still returns m_Control.m_Start, and GetState still returns m_Control.m_Status. Stop and SetSubTitles just return true, because no test controls those results yet. The fake ignores the reader pointer, so a null one is fine. The tests should still check that PlayVideoCommand sets m_VideoPlaying from Play's result, and that VideoStep reacts to kPlaying and kFinished.